When a service request such as a feed fetch is redirected to a different server, and that server answers with a 401 and a Basic challenge, the account password set on the service must not be used to answer it. The account's password should go only to its own sign-in. The other server's refusal should also not trigger a second password sign-in. The fetch should simply fail.

The service keeps the account's username and password so it can sign in and get an auth token. I still need to check how it reacts when a later request meets an authentication challenge. It could hand the stored credential to the session's challenge handling, or treat any 401 as a reason to sign in again. Either way, a redirect to another origin could lead to the password being sent there, or to a fresh sign-in caused by a server that has nothing to do with the account. The matching OAuth2 work, which moves from authorized hosts to authorized origins, follows the same principle: a credential belongs to its origin, and a refusal from elsewhere says nothing about it. I want the GData password path to behave the same way rather than adding a separate host check in this one place.

The test needs a second test server to stand for "elsewhere", so it pulls in the test HTTP server support. The provider's server answers /moved with a 302 to the other server's /feed. That server returns 401 with a Basic realm challenge. The test pins down four things. The fetch ends in an error. The other server actually sees at least one request. None of those requests carries an Authorization header. The provider counts exactly one password sign-in, so the 401 from elsewhere neither sends the password nor causes it to be sent again.